The path check says whether a path below a root may be written, moved or watched. The files are then reached by path, so a link put on the way after the check can send a move or write somewhere else. A check that passes should lead to an action that lands exactly where the path was checked, and otherwise fails.

Right now PlaceCheck::allows resolves the path's folder through folderOnDisk. It checks that the result lies at or below the root on disk and outside the installation's reserved entries, then returns a bool. Callers act on the plain path afterwards, and the system follows any links on the way again at that point. The check and the action can therefore see different places. The mover backends take QString paths for the same reason. I'm giving PlaceCheck a sibling, placeOnDisk, that runs the same checks and warnings. On success it returns a platform::PlaceBelow: the root as given, and the on-disk path relative to the root on disk. With that, openPlace can walk from the root without following links. allows then just asks whether placeOnDisk has a value, so the two cannot drift apart.

I'd rather return the place than have callers re-resolve it, since one resolution feeds both the verdict and the walk. When the path is the root itself, the relative path is probably ".". It still needs a look whether stepsBelow turns that into no steps, in which case openPlace fails it with EINVAL. FileMover and the backends move to Place, and their callers need updating. Tests should pin two things. First, placeOnDisk gives the expected subPath when a link on the way leads inside the root. Second, it returns nothing, with a warning, for a path leading outside the root or into a reserved entry.